Work areas are keyed by bare integers. That means the register (9), the folder list (50) and the exclusive opens of the CPF change, which sit at 100 plus the table number, all share one number space, and their meaning lives only in magic numbers scattered through callers. I want areas to be identified by a distinct, named kind of id. Then a table number and an area can't be confused, and the reserved areas can be recognized by name.

Today WorkAreas is keyed by int. Get, Close and OpenNumbers all take or return plain numbers. Callers such as option 19 in RegisterMaintenanceOptions close every open area except 50, then fetch area 50 as the folder list. MUDA_CPF checks Get(9) before opening the register. The CPF change in the store offsets its exclusive opens by a local kFirstArea of 100 to keep them clear of the register and the work copies. Nothing in the type stops anyone from passing a table number where an area is meant, or from colliding with that offset.

I'm switching WorkAreas to a WorkAreaId. It comes with named constants (kRegisterArea, kFolderListArea, kStatusArea), WorkAreaId::OfTable(n) for an ordinary table's area, and WorkAreaId::HeldAlone(n) for the exclusive opens. This replaces the arithmetic offset. OpenNumbers becomes OpenAreas. In this file the loop compares against kFolderListArea instead of 50, and the lookups use the named ids. ABERTURA still takes the table number (9, 50), so those calls stay as they are. Every caller of Get, Close and OpenNumbers has to move to the new id, including the tests, REORG and REINDEXA, and FindTable calls need kStatusArea.number(). Tests should pin down that OpenAreas is empty after loading for print. They should also confirm that closing by OfTable releases a table another terminal waits on.